When a desktop or menu shortcut is written, it goes to a temporary file in the target folder that is renamed over the final name. If the run stops in between, that temporary file is left behind and nothing records where it is. The installer should be able to record each such temporary name before it is made, so that a later run or the uninstaller can remove it.

Installations::WriteShortcut checks that the path resolves to a Desktop or Menu place and then calls WriteBelow with the place's root, relative path, text and mode 0755. WriteBelow hands off to files::ReplaceFileAt with removeLeftovers set. That call creates a temporary next to the target, but the caller never learns its name, so a crash leaves a stray file in the user's desktop or menu folder that we can't clean up. WriteBelow is gaining a TemporaryJournal argument. Through the replace's beforeCreate hook, it calls the journal with the written file's own folder plus the temporary's name before the file exists.

In this file I only need to accept the journal in WriteShortcut and pass it through to WriteBelow. That is simpler than trying to find temporaries afterwards by pattern. The header declaration and every caller of WriteShortcut also need the extra argument. An empty journal presumably means nothing is recorded, since the naming hook returns an empty function when the journal is unset. A test should check two things for a shortcut write: the journal receives an absolute path in the shortcut's own folder before the rename, and a non-Desktop/Menu place is still refused with permission_denied and never reaches the journal.